A map calculation, once started, always runs through every row, even after nobody wants its result any more, for example because the project has changed or the user asked for a new map. It should be possible to end a calculation early and get no result from it. This matters most for large grids, where the wasted work blocks the next map.

Today `calculate` either runs all rows on the calling thread when only one thread is worth it, or hands rows out in small batches from an atomic counter to a pool. Either way it runs to the end. I will add an optional `std::function<bool()>` stop callback with an empty default, so existing callers such as `runCalculation` keep working. The batch loop already gives natural checkpoints, so I will ask `stop` before each batch, not per row. I will also keep a shared `stopped` flag so that once one thread sees true, the others quit without asking again. After the join, a stopped run returns `std::nullopt` instead of half a result. The single-thread shortcut must not skip these checks, so I will only take it when no callback is given and otherwise let the same loop run with one worker.

The header comment needs to say when `stop` is asked and that a stop means no result. The test should check two things, with one and with two threads. With a callback that never stops, the result must equal the full calculation, and the callback must be asked more often than there are threads. With a callback that stops on a later question, the result must be empty and the number of questions must stay small.